The converter always works through its sources one at a time, and there is no way to ask it to spread the work over several workers. Users converting many files want a jobs option, /jobs=N, that takes a count from 1 to 256. A bad value should be rejected with a clear message naming the argument.

The messages file already holds one wide message per kind of invalid argument. Some take the offending argument as "%s" and state the allowed range or choices, as kUnknownLineBreak and kUnknownReportFormat do. The option table in the parser pairs each prefix option with a validator and a pointer to one of these messages. So a new /jobs= entry needs its own message, kBadJobCount, placed among the other "Invalid argument" texts. Its text names the limits, 1 to 256, which has to match RunSettings::kMaxJobs. I still need to confirm that constant's value wherever it is defined.

On the parsing side, JobCountOf accepts at most three decimal digits, with no sign or spaces, and checks the range. That covers "0", "257", "", "-1", "+4" and " 4". A test should check that each of these is rejected with this message quoting the argument, and that "1" and "256" are accepted.